Today the helper installs a package it locates under the volumes folder, chosen by the path the user names. The grant root issues is tied only to a user, not to what gets installed. The helper should instead install only from a disk image the requester hands over, which root copies and checks itself. A grant should be good for that one image only, so one user's grant cannot be spent installing something else.

Right now the service holds a RequestPolicy built on VolumesFolder(). AnswerInstall redeems the authorization, reads the message text and calls OpenRequestedPackage, which walks a .pkg path below the volumes folder. FreshAuthorizations remembers only the user and the expiry. I am reworking the request into a stateless RequestPolicy::Read. It returns an InstallRequest holding the image name, a size and a sha256, and it accepts only the fixed command followed by a plain .dmg name. Because nothing is kept between calls, the mPolicy member goes away.

The grant now also carries an image hash, and Redeem refuses a grant whose hash is empty or does not match the request's. Root then makes its own staged copy of the image and checks that copy against the hash. Only then does it attach the copy and run the installer, all inside a new private InstallImage. Run clears staged leftovers at start-up. Tests should pin down a few things: a grant is refused for another image, a grant with an empty hash is refused, and bad names, slashes and zero or oversized sizes are rejected.